Today a classic design file chosen in a JGJ 55-2011 design window has no path back to the classic sheet. Such files should open on the main window, which asks about unsaved changes first. The JGJ 55 handoff should also reuse the bytes already read instead of reading the file again.

In main, designs.setOpenElsewhere hands only a path to jgj55.openDesign, so the JGJ 55 window reads the file a second time. The other direction is missing altogether. Neither the windows made by Jgj55Command nor the standalone Jgj55Window started with --new jgj55 know where a classic design should go. The classic side now reads the file once through readDesignBytes and passes path and bytes on. So the lambda has to take both and call openDesign(path, bytes), which uses openBytes. In return, Jgj55Command gets setOpenClassic, and the --new window gets setOpenElsewhere. Both point at designs.openAsked(path). That method asks about unsaved changes, then opens the file on the sheet and shows and raises the window.

Passing the path back, not the bytes, seems acceptable for the classic side, since openAsked goes through its usual open path. In the --new case the form is never shown until openAsked raises it. Closing the design window might then end the program while the form stays open, and that still needs a look. Tests should pin down two things. A JGJ 55 file reaches the design window without a second read. A classic file opened from either kind of design window lands on the form after the unsaved-changes question.